When a region is selected, the panel with its sliders, its button row and the move buttons at the bottom of the screen can land on top of the region being edited. This happens with regions near the bottom edge, where the move buttons sit, and with algorithms that show extra sliders, which the current layout does not count. The operator then cannot see what they are adjusting. Wherever the region lies and whichever sliders its algorithm shows, no control of its panel should cover it. The controls should also stay on screen and not overlap each other.

Today `ShowHideROIPara` places the panel with fixed numbers. The height is 204 with the region kernel and 102 without it. The panel goes below the region when `bottom + h < gShowH - 70`, else above it at `top - h`, and otherwise falls back to `gShowH - 70 - h`. That fallback is the "as low as it fits" case, and it ignores the region completely, so it can sit right on top of it. Without the kernel, the two further sliders go under the button row, or jump to `y - 100` and `y - 50` when `row + 145` would pass `gShowH - 85`. The move buttons are always at `gShowH - 80`, whatever lies beneath them.

The causes are several. The height of 102 assumes two rows, but an algorithm can also show `SliderArea` and `SliderMinWH`, so the real panel is taller than the one the placement checked. The emergency moves above or below never look at the region either. The fixed move-button row covers any region that reaches the bottom edge. Only the vertical extent of the region is scaled, with `showScaleY`. Whether a control really covers the region depends on the horizontal extent too, so `showScaleX` matters as well.

I'll move the geometry decision into a small helper, `RegionPanelPlace`. It takes the region's on-screen rectangle, the number of rows the panel needs, and `gShowH`. It returns both the panel top and the top of the move-button row, and the row pitch becomes a shared constant. I prefer this to adding more special cases inline. The region, the panel and the move buttons have to be solved together, since putting the panel low is exactly what conflicts with the buttons. A pure function over rectangles is also something a test can check against the widgets.

The row count comes from `RegionParams::sliders(func, 0, 0, 0, false, kernel)`. I compute it once up front and reuse it for visibility further down, instead of calling it a second time. With the kernel the panel is always four rows: three sliders above the button row. Without the kernel it is two rows plus one for each of `shownSliders[1]` and `[2]` that is shown. Below the button row, `SliderMinWH` takes the next free slot, so when `SliderArea` is hidden there is no empty row. The old "move above" fallback goes away, because the place already reserves room for those rows. The on-screen rectangle scales left and top, and maps `right() + 1` and `bottom() + 1` back with minus one, so edges aren't off by a pixel. The move buttons use `place.movesTop` instead of the constant.

For edge cases I have to check several spots. A region touching the top edge leaves no room above. A wide region along the bottom sits right where the move buttons are, and a small one can sit under them. A tall region reaching the bottom leaves little room on either side, and a region just above the move row is tight too. In each case the helper has to find a spot where neither the panel nor the move row meets the region.

The existing placement test now expects the above-position to leave a gap, `top - 5 - panelHeight(4)`, instead of `top - 204`. Its move-button geometry should still come out as `gShowH - 80` for that case. A new data-driven test should run these cases over both kernel settings and every algorithm, including defect, spot and similarity. The regions are given on 1920×1080 and scaled to the test screen, keeping the true distance from the bottom edge for those that reach it. For every visible control of the panel, it should check three things: the control doesn't intersect the region, it stays on screen, and it doesn't overlap any other control.